The sample-config test checks every default field of g_config with its own long run of expectations. That same list of built-in defaults probably matters to other tests too, such as one that checks config_set_defaults directly. Keeping several hand-written copies in step is fragile: when a directive is added or a default changes, one copy can drift and its test stops guarding what it claims to guard. The sample-config test should state that reading the sample yields exactly the built-in defaults, with the list of defaults kept in one shared place.

Today the test that reads the sample file calls config_read_file on kSamplePath and checks that no log records were captured. It then checks about thirty fields one by one: server is "localhost", port is 389, scope is 2, the queryfilter string, blockfiles, mta, the map_* fields, recvheader of "to" and "cc", blockexpire 48, maxreceivers and maxheader 256, umask 0600, tls set to DirectoryTls::kNone, and the rest. The point of the test is that the sample's active lines restate every default, so the honest check is "the result equals the defaults." Spelling that out inline means this test owns a private copy of the defaults.

I'll move those expectations into a shared header, config/expect_default_config.h, as a function expect_default_config(), and call it here. The same tidy-up is going on in other test files: connect_ignoring_library_leaks moves into the slapd support header, and the pause-recording fixture becomes PauseRecordingTest. Another approach would be to compare g_config against a fresh config_set_defaults() copy. But that depends on whether the config type supports equality, which I would need to check, and a failure would then name no field. Per-field EXPECTs keep the diagnostics readable.

The helper has to cover exactly the fields checked now, with the same values and the same checks: EXPECT_FALSE for the unset pointer-like fields, and an empty check for map_field_placeholders. That way this test's coverage does not weaken. The header needs config/config.h and gtest, and it should be usable by any other test that asserts the defaults. Those tests still need a look so I can switch them over. The log-capture check stays in place before the call.